The noise-free oscillator path is still too slow. Today it produces two samples per step. Each step starts from running phase and amplitude values that the previous step updated, so every pair waits on a chain of dependent additions. Each step also runs a loop that wraps negative phases. On top of that, the cosine value and its difference for each lane come from two separate arrays, which means two scattered loads per lane. The goal is a clearly faster inner loop on SSE2 targets. Output must match what the scalar path would produce, and the scalar path must stay in place for the leftover samples and for phases that are out of range.

Right now `run_plain_pairs` builds each pair from the scalar `phase` and `amp`. After every two samples it advances `phase`, `d1`, `d2`, `amp` and `ampStep` using the two-step recurrence, and then runs `while (phase < 0.0) phase += kTwoPi`. That means every iteration depends on the one before it through scalar adds, and the wrap loop adds a branch. For table access it takes two indices out of the SIMD register and issues four loads from `table.cos` and `table.diff`, then writes back just two floats with `_mm_store_sd`.

My plan is to go to four samples per step and split them into lanes. Lane j holds the state at sample j, and each lane steps forward four samples at a time using its own finite differences. For the cubic phase those are 4 d1 + 6 d2 + 4 d3, then 16 d2 + 48 d3, then a constant 64 d3. For the quadratic amplitude they are 4 s + 6 c, then a constant 16 c. I set up the per-lane starting values with a short scalar loop over the first four samples. After that, the only things carried between iterations are independent vector adds, nothing scalar. I looked at keeping pairs and just unrolling, but the dependency chain would still be there. Recomputing each sample from the closed form would cost multiplies on every sample. Per-lane differences give me both independence and cheap updates.

The phase wrap goes away completely. The guard that checks `reach` against `kPackedPhaseLimit` already keeps |k| inside the 32-bit range for the whole run. With a negative phase, truncation goes toward zero, so `frac` lands in (-1, 0]. The masked index combined with `diff` then extrapolates backward by less than one step, which still follows the cosine. That matches the claim I'm writing in the comment. Once the loop ends, I don't take the lane registers as the new state. Instead I rebuild `phase`, `d1`, `d2`, `amp` and `ampStep` with Newton's forward formula at m, using the binomials m, m(m−1)/2 and m(m−1)(m−2)/6, and pass the phase through `WrapPhase`. This avoids picking up whatever rounding drift the lanes have, and the scalar tail continues from a wrapped phase.

For the loads, I'm adding an interleaved `pairs` array to `CosineTable` with `alignas(16)`. Then one `_mm_load_pd` at 2·index returns cos and diff together. I double the indices inside the vector, store them to an aligned uint32 buffer, and use them as plain offsets. Unpacking lo and hi across two loads gives the cos vector and the diff vector for two lanes. It costs one more table of twice the size. I assume the `cos` and `diff` arrays are still used by `table_cosine` and other code, so I'm leaving them alone.

There are edge cases. If count < 4 I return 0 right away so the scalar loop takes over, and the return value is now a multiple of 4 instead of 2. The phase guard stays as it was. At the call site in `run_oscillator`, the only change is the new name. The scalar tail needs a check to confirm it picks up correctly from the updated state. I also need to make sure `<cstdint>` is included for `std::uint32_t`, and that `WrapPhase` is declared before this function.

For tests, I want to compare against the scalar loop with noise off across several counts: 0, 1, 3, 4, 5 and a large number. Runs should include both negative and positive phases and nonzero d2, d3 and ampChange. Samples should agree to float tolerance, and the state after the call should match the scalar state closely. That includes the wrapped phase, since that determines what the next block does. Another case should put the phase just under `kPackedPhaseLimit` so that the fallback path gets exercised.